The popup-text scan files every tr() call under the class of the function that contains it. A qualified call such as QObject::tr("...") or Other::tr("...") really translates in the named class's context, so its text lands under the wrong context and will not match the translations. Qualified tr() calls should be recorded under the class they name.

Right now the trCall pattern matches a bare `tr(` with a negative lookbehind for word characters and `::`. So `QObject::tr("x")` is probably skipped outright, because the `::` right before `tr` fails the lookbehind. An unqualified call takes its context from fn.className. For qualified calls, then, the text is either missed or, at best, filed under the enclosing class. Both are wrong, since at runtime Qt looks up the string in the named class's context. A case from the test: one arm of a choice calls QObject::tr and the other calls the class's own tr, and both texts travel through a signal to the window. These should come out as QObject and PrinterQMCloud.

I'll add an optional `(\w+)::` group before `tr` and keep the lookbehind ahead of it. That still keeps deeper qualifiers from matching partway through. The context becomes the captured class when it is present and fn.className when it is not. The literal moves to capture group 2. Nested qualifiers like `A::B::tr` will still not match, and that is acceptable for now. The test should check both pairs in the reached list, so each arm gets its own context.